The certificates that libcurl trusts for https are carried in PublishSettings, the shared values that tune every publish. Those settings claim the Windows add-in always uses the system store, so the fields mean nothing there. The trust choice should belong to the Linux host that makes the curl transfer controls, and it should still follow --cacert, --capath and the curl environment variables.

Today ChooseTrustedCertificates copies --cacert and --capath into PublishSettings. When neither flag is given, it falls back to CURL_CA_BUNDLE, and failing that to SSL_CERT_DIR and SSL_CERT_FILE. Then both LinuxHost and the verify command copy the two strings back out into a CurlTransferControl::Options inside their transfer-control factories. So the strings pass through the platform-neutral settings only to be rebuilt into curl options twice. I would rather have the function return CurlTransferControl::Options directly. That means its header includes the curl transfer control header instead of the publish settings header, and the two fields leave PublishSettings along with their comment.

The precedence must stay exactly the same. Either flag wins on its own, with no env lookup at all. A non-empty CURL_CA_BUNDLE means the SSL_CERT variables are never read. All-empty values mean the system store. LinuxHost needs a new defaulted constructor parameter and a stored member, and the factory lambda must read that member. Since the lambda only runs later, the member's initialisation order relative to services_ probably does not matter. Verify can capture the options once. Tests should pin down each branch of the precedence and check that the options reach the controls.